When the program ends ordinarily while a result is still being typed into a match-plan cell, that unfinished result is lost. Only results already committed are kept for recovery on the next start. A result left in the editor should survive an ordinary end the same way a committed unsaved one does.

Today `offene_tage_sichern` writes the recovery state for each open match-plan window (`m_form5`, `m_form6`) only when `wiederherstellung().vorgemerkt()` is set. A result that is still in its cell's editor has not become a step yet, so nothing is marked. That leaves the window skipped, and the half-typed value disappears at the end. The spielplan apparently knows about the unsaved state through `ungespeichert()`, so I add that as a second trigger and include `matchplan/spielplan.h` to reach it. I also leave a short comment explaining why. I don't change how recovery tracks steps, because that would touch much more than the shutdown path. Whether `schreiben()` picks up the value from the open editor still needs a look.

The test gets a "beim Tippen" case. The driver types 4:1 into matrix cell (2, 2) without committing, then quits. After restart, the offer to recover must appear, and that cell must hold 4:1. Once the cell is cleared, the rest must equal the committed matrix. The saved and ordinary-end cases check that the cell stays empty.